The benchmark for name lookups in the private test network checks two cases today: a scan with a two-line hosts file and a scan with a 150,000-line one. Blocking lists are often rewritten or extended by other tools while the program is running, and nothing measures a scan against a large hosts file that keeps changing under it. A growing file must not slow the scan, burn CPU or stop names from being found. The benchmark should also cover a scan over the large file while lines are being appended to it, and it should report how long that scan takes and how many names it found.

The benchmark builds two hosts files. It runs the 254-address window scan several times against each one and takes the median time of each set. It prints the times, the percentage difference, addresses per second and CPU seconds. The hosts file is fixed for the whole of every run. The lookup code reads the file again when it changes, and other tests in the project probably pin that down for correctness. What is missing is a cost measurement for a file that changes all the time, which is exactly what a tool keeping a blocking list up to date produces. If every change forced a full re-read of 150,000 lines, a scan could stall and nothing would show it.

The simplest approach is to let the existing scan function take an optional interval in milliseconds. A QTimer in the function appends one line to the hosts file at that interval. The timer runs on the same event loop that drives the scan, so the appends land during the scan without needing a separate process or thread. I open the file in Append mode on each tick, the way an outside tool would. Each appended line gets an address in 10.255.0.x from a counter taken modulo 256 and the name appended.example. The content does not matter much. The point is that the file's size and modification time keep changing. Interval zero keeps the timer stopped, so the existing runs behave as before.

I call it once after the medians, against the large file at 20 ms, rather than taking a median. It is a guard against pathological slowdowns, not a fine comparison, so one run is enough. One side effect is that the appends stay in the large file once the run ends. Nothing reads that file afterwards, so I can leave them.

The output gains one line with the elapsed seconds and the named count, labelled with the 20 ms interval. The named count matters as much as the time. It should match the static large run. If it falls, lookups are failing or falling through to DNS while the file is being re-read, and that shows up here before anywhere else. The header comment needs updating to describe the third scenario.